Destroying a table view that has a fixed column overlay attached can crash or trigger undefined behaviour. The overlay watches the grid's horizontal header viewport. During the grid's teardown the header still delivers its last events, and the overlay reacts to them by asking the half-destroyed grid for its header. Any event arriving then should be ignored unless it is one the overlay actually handles, so that closing or deleting a grid is always clean. Hover and press behaviour on the header should stay as it is.

Right now `eventFilter` runs `m_grid->horizontalHeader()` for every event that gets past its earlier branches, and only afterwards checks whether `watched` is that header's viewport and whether the event is a press, a double click or a button-less move. The overlay filters the grid header's viewport. When the grid is being destroyed, its `QTableView` part is already gone by the time the header and its viewport receive their final events, such as hide or destroy-related events. At that point `m_grid` is no longer a table view, so calling `horizontalHeader()` through it is invalid.

My fix is to stop asking the grid which object I am watching. I store the header viewport pointer once, in the constructor, as `m_gridHeaderViewport` (a plain `QObject *` member declared in the header). I use that same pointer for `installEventFilter`. In the filter I compare `watched` against the stored pointer and test the event type first. Only when the event is a press, a double click or a hover move do I touch `m_grid->horizontalHeader()`. Mouse events should not reach a widget that is being destroyed, so the grid is only accessed while it is intact.

I considered removing the filter from a destroyed handler instead. It is more moving parts, though, and the ordering relative to the subclass destructor is fragile. The stored pointer is only compared and never dereferenced in the filter, so a dangling value is harmless. A test should build a grid with the overlay, delete the grid, and confirm that there is no crash or sanitizer report. It should also check that hovering over a hidden handle still unsets the cursor.